Programs that define very many variables spend too much time and memory in the symbol table. Each record today costs two separate heap allocations (one for the record, one for its name) plus an entry in a growing side array. A successful lookup chases several dependent pointers through scattered memory, and the index stores more per slot than it needs. I want symbol records and their lookups to be leaner and more cache-friendly. Behaviour must not change: the newest record of a repeated name wins, names sharing a hash are told apart, and a failed installation of the initial symbols leaves the table as it was.

Right now each index slot holds the name's full 32-bit hash and a serial number. Beside the slots sits one tag byte per slot. A probe that matches on tag and hash goes through `record_of` into `by_serial`, then into the `Symbol`, then to a name allocated on its own. That makes three or four dependent loads into unrelated heap locations for every hit. On top of that, `by_serial` has to be reserved, doubled and copied as the table grows. `new_record` also pays two malloc headers per symbol and has awkward half-failure cleanup.

The serial indirection exists only so that slots can be small and rehashing can work from stored hashes. I'd rather put a `Symbol*` straight into each slot and drop `by_serial` altogether. The stored hash also goes. The tag byte still filters out nearly all misses, and on a tag match I check the length first and then `memcmp` the name. The length check matters more now. Two names can share a tag, or even a full hash, and comparing a longer name over a shorter one's storage would run past its end. That is why the comparison stays guarded by `candidate->length == length`.

For locality I'll allocate each record from a never-released bump arena, `allocate_permanent_bytes`, with the name placed immediately after the `Symbol`. A hit then touches one contiguous piece, and records made in turn lie side by side. Symbols are never freed, so permanence costs nothing. The arena aligns for pointers and doubles, which covers the record's fields. That is probably where a numeric value lives.

Growing the index no longer has stored hashes to reuse, so `grow_index` rebuilds from the list. It walks from `table.head`, recomputes `symbol_hash`, and files each record. The list can hold older records of a repeated name, because `link_record` lets a new record take over its name's slot. The rebuild therefore has to keep the first record it meets for each name. Walking newest first and skipping a name already filed does exactly that, and it reads records roughly in memory order. The old slot block can be released before refilling, since nothing reads it anymore. `table.count` still counts every record, duplicates included, so `reserve` stays conservative.

`install_initial_symbols` can no longer free records it has made, because permanent pieces are never released. If one `new_record` fails partway through, the earlier records are simply abandoned and never linked, so the table is still untouched. Each call still counts as one allocation for fault injection, so those tests keep exercising every failure point. The index reservation happens before any record is made, as it does today.

Tests should pin down several things. Lookups must return the newest record of a repeated name even after the index has grown past several doublings. Names with the same hash but different lengths must both be found without overreading. The existing collision test should be strengthened to pick names whose lengths differ by at least two, so a missing length check would actually read past the shorter name. Injected failures during initial installation must leave the table empty and retryable. Finally, many insertions followed by lookups should behave exactly as before.